Asking for a hint twice on the same position costs a full search the second time if the first search has already answered. A search still running is kept when the same thing is asked again, but once it has answered, asking again starts from scratch and the player waits up to the whole budget for the same move. The same hint asked again with nothing changed should come back at once.

Today Start only reuses work when busy_ is set and the table, autoplay and budget match what was asked. Once Answer runs, busy_ is false, so a second identical request falls through to Stop() and a fresh search copy. I want to keep the last answer in an optional, answered_, and hand it back when the same question is asked. I store it in Answer only after checking TableAsAsked(), because an answer for a position that has since moved on must not be kept. Start clears it whenever it goes on to a new search, and that path always passes through Stop(). The replay should not call done directly from inside Start. It should go through WhenTableFree like a real answer, with busy_ set and a new search number, so that Stop or a later Start can still drop it and callers see the same asynchronous shape. That means answers come "at once" only when the table is free. The header comment and the HintCommand::Run comment need updating to match.

A test should cover three things. Asking again after an answer gives a second answer straight away. After a move, asking again does not reuse the old answer, so the solver stays busy with a new search. Undoing the move afterwards leaves the game consistent.